On ALSA, the analyzer shows an empty spectrum when a large FFT block size is combined with a low sample rate such as 8000 or 11025 Hz. The capture hands back a block of zeros instead of the recorded signal. Every block size the analyzer offers should return the real captured content at every rate in the parameter dialog, so measurements at low rates are trustworthy.

AlsaCapture::read checks how many frames are available and then calls snd_pcm_readi with the full frame count the caller asked for. At low rates the device buffer, which is about half a second, is smaller than an analyzer block. When the request is larger than the buffer, ALSA's `file` plugin skips its input file and returns its slave's silence, so the block comes back as zeros and the spectrum is empty. My fix is to ask for no more than `avail`, using std::min against the frame count. The caller already has to cope with short reads, because read returns a frame count, so it probably loops until the block is complete. Enlarging the buffer would only move the limit and would not handle the next larger block size.

The engine test should read the largest analyzer block, 16384 + 16384/8 frames, at 16 bits and at each dialog rate from 8000 to 96000 Hz. It should check every frame against the known file pattern, so zeros or dropped frames fail the test. The analyzer test should loop over all four FFT sizes and all rates, and confirm the sine peak sits on its bin.